The compression stream carries a private helper, writeFull, that only forwards to writeOut. It adds indirection without adding meaning. There is also an include of SafeFile.h that the file appears not to need. Remove the redundancy so the flushing path reads directly and the class has fewer members to keep track of. Compression behaviour must not change.

Right now TZCompressionStream::writeFull does nothing except call writeOut. Its only callers are deflateChunk and Finish, and both call it when FZStream.avail_out reaches 0. Finish also calls writeOut directly after its loop. So the same operation goes under two names, and a reader could wrongly assume a full buffer is handled differently from the final partial flush. Calling writeOut in both places makes it plain that one routine empties the buffer in every case. That routine also calls DoProgress. I drop the declaration of writeFull from the private section of the header as well. The SafeFile.h include in this file looks unused, so I remove it. A build will confirm that, and anything it does break will need to be included directly.

Behaviour stays the same, because each call site now runs exactly what the wrapper ran. A round-trip test is enough to pin this down. Input large enough to fill the output buffer several times should decompress back to the original bytes, and the progress callbacks should fire as they did before.